Printing or mailing the current screening result does not reliably describe the screening that was done. The name, gender and birthday are read from the screen's input fields at the moment the button is pressed, and the time is the time of printing. So an edit made after the test changes the receipt. The Bluetooth receipt, the Wi-Fi receipt and the result mail each assemble these details their own way, with different trimming, time precision and birthday handling. The receipts and the mail should all carry the person, time, values and Pass/Refer judgement of the screening itself, and they should agree with each other.

Today `PrinterPage::printResult` and its two branches take a `ScreeningResultTexts`. That struct holds only the eye values, the IPD, a pass flag and a `present` flag. Everything else is gathered at print time. `printBtResult` reads `ui->editName` and `ui->editDate`, asks `services.maleSelected` (defaulting to male), and stamps `platform::Clock::now()`. `printWifiResult` builds a `TestRecord` from the same fields, clears the birthday if it does not parse as yyyy-MM-dd, and formats the current time with seconds. Both turn `pass` into "Pass" or "Refer" themselves. The mail path does the same again in `MainDialog::resultRecordFromScreen`. There the name is untrimmed, the birthday is not checked, and the time is to the minute.

The cause is that no single object is "the result of this screening". The result page holds only texts, and the who and when get stitched back on from whatever the screen shows later. Harmonising the three places would not fix that, because they would still read the screen. I want a value type, `ScreeningResult`, that the screening page produces when it shows a result and hands out through `result()`. It carries the person (name, gender, birthday text), the values, the verdict, the test time and the recording and screenshot paths. It should also know how to present itself: `birthday()` as a `QDate`, `judgement()` as the Pass/Refer text, and `record()` as the history `TestRecord`, with the name trimmed and the time to the minute.

With that in place, the printer functions take a `const ScreeningResult *`. A null pointer replaces `present == false` and keeps the same "No screening result available for printing" message. The Bluetooth payload comes from a small `receiptOf` helper in the file's anonymous namespace, next to `wlanMac`. It fills the fields from the result, including its time rather than now, and keeps the device id from the WLAN MAC. The Wi-Fi print sends `result->record()` directly. That means the Wi-Fi receipt's time becomes minute-precise like the history line, and it now carries the file paths the record holds. I should confirm the Wi-Fi service does not depend on seconds. I also need to check that `record()` still keeps an unparseable birthday out, as the old Wi-Fi code did.

Around this, `ScreeningResultTexts`, `setCurrentResultRecord` and `resultRecordFromScreen` go away. The mail takes `screeningPage->result()->record()` when no record is given. If there is no result, it leaves the record empty. Whatever calls `printResult` has to pass the screening page's result pointer instead of assembled texts. I should look through the callers so that none still builds texts from labels. The `maleSelected` fallback in the printer services probably becomes unused and should be checked.

Edge cases: a name with only surrounding spaces trims to empty, the same as before. A name containing a comma has to survive the history line's escaping. Gender must follow the person captured at screening time, not a later button press. The verdict text must come from one place, so a receipt and its history line cannot disagree.

Tests should pin `record()` exactly. Given a name with padding and a comma, a female person, a birthday, the values, the pass flag, a time with seconds and both file paths, the record's line should have the trimmed, escaped name, "Female", the minute-precision time, "Pass" and the paths. It should also read back equal through `fromLine`. `birthday()` should parse the text. Flipping the result to not passing and to male should give "Refer" and "Male". The mail test should set its result through the screening page's `showResult` instead of typing into the name and date fields, so it proves the mail follows the result rather than the screen.